Every place that opens the app's settings decides for itself between the test-supplied INI file and the platform store. Some pick the store by name, others rely on application defaults. All parts should read and write one consistent store, even off the GUI thread.

Today AppStore, ModelPicker and SettingsWriter each repeat the same choice. An empty settingsPath gives a native QSettings named "Moonforge"/"Moonforge"; otherwise they open the path as an IniFormat file. Updater differs: for an empty path it uses the default QSettings constructor. That depends on the organisation and application names set on the application object, which a worker thread or a tool may not have set up, so it can land in a different store. ModelPicker also keeps its own QSettings and syncs it directly, bypassing SettingsWriter.

I'll put the choice in AppEnvironment. A member overload serves callers that hold an environment. A static overload taking a path serves SettingsWriter and Updater, which only know a path. ModelPicker should read through the store's SettingsWriter, whose value() flushes pending writes first, and write through it too. A test should pin down that an empty path and a given path reach the same store from every caller.